The simulator server saves the unit's state file after every single reply, including each EEPROM page write. A long upload therefore rewrites the file constantly. The state should be saved only when the unit makes a change worth keeping across a restart, and only once that burst of replies has been sent.

Today CSimServer::Serve calls m_onActivity inside the reply loop, once per reply. An upload made of many page writes triggers a save for every page. Each save also runs in the middle of sending a batch and can be slowed by reply delays. Judging replies to decide what counts as a change would duplicate protocol knowledge. Instead I let the unit count its own durable changes (CommitCount). The server reads that count under m_unit.m_mutex right after Feed, remembers the last value it saved in m_savedCommits, and calls the renamed m_onCommit once after the loop when the count differs. The callback runs without the mutex held, because saving probably needs to lock the unit itself.

Serve also reads m_faults.resetOnClose directly, with no lock, so I carry that flag on each SimReply instead. Callers that assign m_onActivity need renaming. Tests should check that page writes alone do not trigger a save, that erase, select, mode and turn-off each do, and that a close with the reset flag still aborts the connection.